The audit export does not yet account for odometer readings as the logbook events they are. Trips entered, changed and deleted, and master data changes all appear in the events table. A reading of the odometer should appear there too, as its own kind of event. The row should name the mileage field, give the reading as the new value and leave the old value empty. Its comment should carry the note and the moment the odometer was read. Without this, an auditor cannot trace from the export where a reading came from or when it was taken.

The export test builds a logbook from the operations the program logs itself: two trips entered, the first changed, the second deleted, and the town changed in the master data. It then checks that the events table holds one row per event, of kind "Erfasst", "Gelöscht", "Geändert" or "Stammdaten". The fixture comment claims this covers every kind of event the program logs, but recording an odometer reading is also a logged operation and nothing here exercises it. I first need to look at how the event exporter handles that operation. Probably it is skipped, or it falls into a generic branch.

I want a reading to appear as its own kind, "Ablesung". The trip number column stays empty, as it does for master data. The field is "Kilometerstand", the old value is empty and the new value is the reading. The reading is a new measurement, not a change from a previous value, so an empty old value is honest. Inventing a prior reading would not be. I am writing the value with two decimals, "1044,50", with the German comma, although distances print shorter as "12,5". A mileage reading is a fixed-precision quantity, so I am accepting that difference on purpose.

The subtle part is time. The date and time columns of each event row show the logging moment converted to Berlin time. The reading also carries its own moment, stored as an OLE date, and that moment can differ from when it was logged. Moving the read time into the date columns would hide the logging moment, and the whole table is built around that. So I keep the columns as they are and append the read moment to the note in the comment, as "Tanken, abgelesen am 06.11.2026 12:00". The read moment is a local wall-clock value, so it should print as 12:00 with no zone conversion. An empty note probably needs its own format, so that the comment does not start with a stray separator.

The test adds a reading to the fixture, read at 12:00 on 6 November and logged at 12:00 UTC that day. That pulls in the OLE date header. The test pins down the extended kinds list, ending in "Ablesung", and the exact end of the eighth row. On failure it prints the row. The fixture comment gets updated to mention the odometer.